The main window speaks only English. Chinese-speaking operators see English menus (File, Edit, View, Help and every item under them), an English "Recent File" placeholder, English error boxes when a command fails, and an English question with English Wait/Stop buttons when they close the window during a download. Only Redo can be translated today. When the desktop language is Chinese and a Chinese translation is available, all of these texts should appear in Chinese, keyboard shortcuts included. In English, or any language without a translation, everything should look exactly as it does now.

CreateMenus builds every menu title and item from QStringLiteral, so the text is fixed at compile time and never goes through the translator. The one exception is Redo, which already uses tr. The failure messages in RouteCommand and the download question in closeEvent, along with its Wait and Stop button labels, are plain literals too. Loading a Chinese translator therefore changes nothing in this window. These strings are also never marked, so the string extraction tool probably never collects them, and no translation file can hold them yet.

The fix is to pass each of these user-visible strings through tr, as Redo already does. CMainFrame is a QObject, so tr gives them a CMainFrame context for the translation file. I could have routed them through the string-table lookup that serves the AFX resource ids, but that would mean inventing ids for every menu item. The Redo entry shows that this class already expects tr, and the tooling picks tr up by itself.

The text after the tab, such as "\tCtrl+N", stays inside the translatable string. A translator can then move the mnemonic, for example to "打印(&P)...", and still keep "\tCtrl+P" in the same entry. MakeAction probably splits on that tab to derive the shortcut, which is worth a quick check so a translated string still yields the right key. The command-failed message keeps its %1 placeholder, and the translation has to keep it too. What fills it is e.what() from QString::fromLocal8Bit, which is not translated, and that is fine because it comes from the exception. For the close question, the answer is compared by button index against kWait and kStop, not by label, so translating "Wait" and "Stop" cannot change which answer means stop.

The menu texts are looked up once, when the window is built. The translation therefore has to be installed before the main frame is created. Switching language at runtime would not retranslate the menus, and that is acceptable because the language comes from the desktop at startup. The rest of the work lies outside this class. The form's control texts and port button labels need the same kind of late lookup. The two Chinese operator messages should stay Chinese, with an English line added when the program is not running in Chinese. The translation files need entries in the CMainFrame context for each of these source strings. Qt's own translations also have to be loaded so that stock button texts follow the same language.

A test should install the Chinese translation, start the app and read back the texts. The first menu-bar action should read "文件(&F)". The Print action should read "打印(&P)...\tCtrl+P", which proves both the translation and the kept shortcut suffix. A tooltip, the untitled window title and the open-port button should be checked as well, and a stock Cancel button should show Qt's own Chinese text.

A second test should install a language without a translation and confirm that the English texts come through unchanged. Each test must restore English in teardown so that the other tests are not affected.